When something that is not the engine's own lock file sits at the assets folder's `.launcher-mods.lock` name, the mod sync has to behave in a fixed way. That something could be a named pipe, a folder, or a symlink (for example, one pointing at a missing target). The sync must leave that entry exactly as it is. If it refuses to run, the refusal has to name the lock and say plainly that nothing was changed. The assets folder opens fine and the applied mods can be read, so the message must not claim that the applied mods cannot be known.

`mods::Sync` takes a lock at `assets/.launcher-mods.lock` before it touches anything. If it cannot take the lock, the reason probably ends up in the same refusal text used when the folder's state is unreadable. That text says the launcher "cannot tell" what is applied, which is wrong here because only the lock is blocked. Opening or creating at that name also has hazards I need to check. A pipe can block an open. A folder can't be opened as a file. A symlink could be followed and a file created where it points. In each case the entry must be refused in place, never replaced or followed.

I won't require one outcome. A sync may legitimately succeed if it holds its lock on something no other process can replace instead of the name itself. So the test allows `result.ok`. What it pins down in every case is that the kind of entry at the lock name is unchanged.

When the sync refuses, the test checks several things:
- `changed` is false.
- The whole tree snapshot matches the one taken before the sync.
- The error names `.launcher-mods.lock` and contains "Nothing was changed."
- The error does not contain "cannot tell".

The symlink case points at a missing "elsewhere" inside the tree, so the snapshot also catches a file being created through the link. The pipe case calls `mkfifo`, so this test file probably needs the POSIX header for it. The lock-taking code itself still needs a look, to make sure each kind of entry is recognised without blocking and is reported with the lock's own reason.